The settings store's public methods are named in PascalCase: OpenBackingStore, GetFonts/SetFonts, LoadFilter, StoreLinks, SaveDialogPlacement, RestoreDialogPlacement and so on. The rest of the class and project use camelCase, for example usingIniFile, setCdRootResolver, readInt and writeString. Call sites therefore mix two conventions. The store's interface should read like the rest of the codebase. Mutators and list or placement operations should be lowercase verbs, and scalar getters should be plain nouns without a "Get" prefix. Stored value names and on-disk behaviour must stay exactly as they are, and all callers and tests must keep compiling.

Today the SettingsStore header declares its scalar accessors in pairs such as GetFonts/SetFonts and GetSaveAddressHistory/SetSaveAddressHistory. It also declares the start-up call OpenBackingStore and the list and placement operations LoadFilter, StoreWorkspaces, SaveDialogPlacement and RestoreDialogPlacement. The members beside them are already camelCase: usingIniFile, setCdRootResolver, cdMode, readInt, writeString. I want one convention. Setters become setX, getters become the bare noun (fonts, logging, autoSave, saveAddressHistory, cdSupport), and the verbs become openBackingStore, loadFilter, storeLinks, saveDialogPlacement, restoreDialogPlacement and their siblings.

The catch is in the implementation file. The scalar accessors come from CORVANE_INT_SETTING, CORVANE_CD_INT_SETTING and CORVANE_STRING_SETTING. Each one token-pastes Get##Name and Set##Name and stringizes #Name as the stored value's name. So the accessor names are tied to the on-disk keys. Lowercasing the first letter inside the macro can't be done with the preprocessor. Renaming the macro argument would silently change the key written to the INI file and the user store, for example "Logging" would become "logging".

Rather than drop the macros, I'll have each one take the getter and setter names explicitly next to the stored Name. Each invocation then spells out all three, and the key text stays byte-for-byte the same. That also lets acronyms be normalised per setting. HomeURL can get setHomeUrl while the stored value name stays "HomeURL", which the existing settings test reads back directly from the user store. cdMode has to call cdSupport() instead of GetCDSupport().

Anything calling the old names has to be updated: the header, the implementation, both test files, and probably application code that reads settings or saves dialog placement. That code still needs a search, because a missed call site fails only at compile time. Getters whose natural noun collides with an existing member need a look. saveAddressHistory as a getter sits next to storeAddressHistory and loadAddressHistory, which is distinct enough. I should still check that no bare-noun getter shadows a private helper or member variable.

The tests are the guard that behaviour is unchanged. They should keep asserting raw stored values through get and getInt with the original section and value names: "Word1", "Address40", "Workspaces\\Placement" and "Right", "SpawningPlacement", and "SaveAddressHistory" read back through ProfileFile. That shows the renamed accessors still write the same keys. The semantics stay pinned as they are. An empty value ends a list, address history keeps forty entries, shrinking a list leaves an empty terminator in the INI, and a placement with a zero right or zero bottom restores nothing. Storing links clears the Links Manager placement only in user-store mode, and turning the history switch off removes the user-store key while the INI keeps its list. In the tests the change is purely mechanical renaming, with no expectations altered.

One more check: if any reflection-like code or log text builds accessor names from strings, it would break quietly. I'd grep for the old "Get" prefixes after the rename to confirm nothing remains.